On machines that cannot keep up, the game draws every pixel, and the only choice players have is the renderer. Players want a cheaper graphics mode that draws the scene at a lower resolution and keeps the text sharp. It should be chosen in the settings menu, kept in the settings file, and settable from the command line.

In this file, readSetting turns a key and a word into a PlayerSettings field and returns false for any word it does not know. spellPlayerSettings writes every field back as "key = value" lines in a fixed order, and renderer is written as "shaders" or "classic". The new graphics field on PlayerSettings needs the same round trip. Without it, a saved file loses the player's choice, and a hand-written line is called damage. I'm keeping it as its own two-word key, "full" or "fast", parsed exactly like renderer, and not folding it into renderer, because it is a separate axis and the menu and command line treat it that way.

Anything other than those two words must fail. Case matters, so "Fast" is rejected the same way "Shaders" is. The written line goes after renderer so the file order matches the menu. The parse test should accept "graphics = fast" with and without spaces around the "=", and reject "graphics = low" with a line-1 error.